When two programs work on the same planning file, saving an edited lesson can silently overwrite what the other program stored in the meantime. The save writes every column of the lesson as this program loaded it, so another program's new teacher or hours are lost. If the other program deleted the lesson, the save just fails and the lesson stays on screen. Saving should keep what the other program changed in fields the user did not touch. Where both changed the same field, it should keep the stored value and say so by name. A lesson that is gone should be reported as deleted.

Today a changed lesson goes through EditUV in mode 'e'. That rewrites every column of the row with the values the window holds. So a window that loaded a lesson a while ago writes back its stale copy of every field, including ones another program changed since. When the row has been deleted, EditUV writes nothing and returns false. The caller then leaves the list and matrix as they were, and the user gets no explanation. The root cause is that the write does not know what the lesson looked like when it was loaded, so it cannot tell the user's edits from old values.

I want a change path that takes both the lesson as loaded and the lesson as edited. It then compares each column three ways: wanted (edited), before (loaded) and now (freshly read). If wanted equals before, the user did not touch the field, so it is skipped and the other program's value survives. If now already equals wanted, nothing is left to write. If now differs from before, both sides changed the field. That is a conflict: the stored value stays, and a line like "Lehrkraft: „EKL“ (nicht gespeichert: „SCH“)" is collected. Otherwise the column goes into a single UPDATE that sets only those columns. The read has to happen inside the write transaction started by TA_Start, or another program could still slip in between the read and the write. I keep EditUV as it is for callers that own the row outright, and I note in its comment that windows should use the new path.

To avoid a long chain of per-field ifs, I describe the stored columns once in a table. Each entry holds the column name, the label the user knows it by, a function giving the value as written, and a copy function. Both the conflict check and a helper that applies the user's changes onto a fresh base can iterate that table. Values are compared in their stored form: an empty text becomes NULL, as TextWert already does, -1 becomes NULL, and the flags become "+"/"-". That way "no value" compares the same however the struct spells it. For messages, a separate display function shows the subject by its code via GetFachKrzByID, flags as "ja"/"nein", and empty values as "(leer)". Text values get German quotes.

The result needs more than a bool, because the callers react differently to each outcome. The possible results are Written, Unchanged, Conflict, Gone and Failed. Failed is the default, so any early return is safe. The result also carries the lesson as the table now holds it. That lets the caller refresh its list with the other program's changes even when nothing of ours was written. On a database error I report it through ShowDBError with the existing kFehlerUV text and return an empty result. The protocol line is written only after a successful commit and only when something was actually written, using the stored lesson.

Both messages are shown after the commit, so neither of them waits while the write lock is held. A deleted lesson is named by class and subject in a warning. A conflict gets a task dialog listing the conflict lines, with a note when the user's other changes were still saved.

Other places have to follow. The header needs the enum, the result struct and the declarations. SchreibeUnterricht returns the enum, so its existing tests compare against Written and Gone. The lesson dialog and the double-click path must drop a ghost lesson from list, matrix and accounts. Tests should pin down four things. A deleted row leaves the table dump unchanged, shows exactly one message, and leaves the accounts matching a fresh build. Hours stored meanwhile survive a teacher change. A field both programs changed reports the other program's value. The accounts stay equal to a fresh DicLehrerUVBilden.